Window titles are read as ANSI text, so a title with non-ASCII characters comes out garbled. The title also names the window class, so a very long title can stop the window opening at all. UTF-8 titles should show correctly, and any title should still give a window.

Today registerWindowClass takes a name and registers the class under it, keeping that name as a narrow string for unregisterWindowClass. createWindow passes options.title to CreateWindowExA as both the class name and the caption. Two things go wrong. First, the ANSI calls read UTF-8 bytes in the local code page. Second, a class name holds at most 256 characters with its terminator, so a longer title gives a name the system refuses. I will convert the title to wide text and register it under that, keeping the title as the class name because the current code already ties the two together. Only when the title is longer than 255 characters will the class take the program's own name instead.

Because the registered name can now differ from the title, createWindow can no longer pass the title as the class. It needs the name actually registered, so I expose it through windowClassName(). The stored name becomes a wide string, and unregistering must use that same stored name.

Tests should check three things. A 255-character title registers under itself, and a 256-character one falls back to the program's name. A non-ASCII title reaches the caption intact. Unregistering removes whichever name was used.